When a signal asks the program to end while a transfer's own question is on the screen (for example, after the unit has gone silent), nobody is there to answer that box. The transfer should end as its Cancel would. What the transfer had read before then must be stored in the table, what it left must be told, and the program must close. Today that path is not reliable: the waiting box can block it.

Today CloseProgramUnasked arms a timer for kUnaskedCloseLimitMs whose only action is finishClose(). Its own comment promises that, if the transfer never comes back, the program still ends, storing what was read and telling what the transfer left. Only ProcessExits does that storing, through RunBeforeProgramEndWork and a MsgBox of TransferLeftText(). ProcessExits also sends the stops and calls SetNobodyToAnswer(true). So on the timer path the store and the report depend on ProcessExits running afterwards, and ProcessExits probably only calls writeSettings when m_settingsSaved is still false. I want the timer to do the transfer work itself, first, so it happens before finishClose ends the program. I'll pull that work into one transferLeft() member and have both the timer and ProcessExits call it, rather than copying the lines into two places.

If both roads call it, it can run twice. I'll make ProcessExits return at once when m_settingsSaved is set, since a close that went its own way has already done this. Then ProcessExits no longer needs its own m_settingsSaved check around writeSettings. I still need to check that finishClose always sets that flag, even when writing fails.

Separately, SetNobodyToAnswer(true) has to close any box already waiting, with its cancelling answer, so the transfer's question stops blocking. A test should raise the signal while the "did not answer" box waits. It should then check that the program ends with no box left and that TransferResult is 9999. It should also check that exactly the registers the unit answered (0 to 19) are stored, with the rest unchanged.